Each fit form is described by a letter whose details are scattered across separate functions, so the batch options, fitting, report and graph code each have to look them up. This makes adding a form easy to get wrong. I want one complete description per form that all of these parts share.

Today the batch option tests treat the parsed form as a plain letter. They compare options.form to the expected character and use IsFunctionalForm from fit/forms.h to check that a mangled command line still yields a valid form. Elsewhere, callers ask separate functions such as FormMenuLine, DependentSpaceOf and FixedParameterCount for each detail. RunFit takes a console and the letter. The data arrays are indexed from 1.

I am moving form descriptions into support/forms.h. Each entry carries its letter, menu line, model, parameter count and dependent space, and callers get it through FormOf. BatchOptions::form then becomes a pointer to that entry. The option tests must first assert that the pointer is non-null and then compare its letter. For the mangled command lines, a non-null pointer is now the evidence of a valid form, so the include of fit/forms.h goes. The tests for the forms themselves should pin down that every entry is complete and that the letters are unique. They should also check that the menu holds A to J in order.